Whitespace trimming is implemented twice. The Jinja helpers have their own Unicode-aware trim functions, and the SQL lineage code carries a private copy with its own white-space test and trim routines. The two define white space the same way today, but nothing keeps them in step, and more callers are likely to want the same behaviour. I want a single shared definition of Unicode white space and trimming that both areas use, with identical results. Malformed or truncated UTF-8 at the edges of a string must never be treated as white space or removed.

In this file, every call to `trim` and `trim_start` resolves to the versions defined alongside `is_unicode_space` in the Jinja text module. They cover `is_document_marker`, `keyed_line`, `append_unquoted`, `packages_from_env`, `read_block_header`, the region masker's value cleanup, `line_table`, `mapping_key` and `restore_provider_templated_regions`. Those versions take a fast path for ASCII bytes and decode UTF-8 otherwise. `trim_end` walks back over continuation bytes and only strips a code point that decodes cleanly and ends exactly at the cut. The SQL lineage code has its own `is_white_space`, `white_space_at`, `trim_start`, `trim_end` and `trim_sql`, which accept the same code-point set: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Nothing ties the two copies together, so one can change without the other.

I plan to move the logic into a shared text module and have both areas call it through the `text` namespace. The Jinja definitions of `trim`, `trim_start`, `trim_end` and `is_unicode_space` come out of the Jinja text source, and the SQL copies go as well. Its `trim_sql` simply becomes `text::trim`. I could re-export the functions into `zemlor::jinja` with using-declarations and leave the calls untouched, but writing `text::trim` at each call site makes it clear where the function comes from. It also leaves no second `trim` in the Jinja namespace that could be picked up by mistake. The header for the Jinja text module probably still declares the old functions, and those declarations need to go. Any other caller of `is_unicode_space` or of the Jinja `trim` needs a look. The block-lines helpers, for example, get the same qualification.

One detail matters in `line_table`, because its parameter is named `text`. A name followed by `::` is looked up only among namespaces and types, so `text::trim_start` still reaches the namespace and not the string view. It compiles, but it reads oddly, and I will keep it in mind if anything there gets renamed.

The behaviour to preserve is that only complete, well-formed sequences count as white space. A lone 0xC2 must survive `trim`. A bare 0x85 byte is not NEL, so `trim_start(" \x85x")` stops at it, while the two-byte NEL at the end of a string is stripped. A sequence cut short at the end, such as E2 80, stays. The information separators 0x1C–0x1F are not White_Space and must not be trimmed by default. The shared module offers a wider set that includes them for callers that want it, and U+200B is never a space in either set.

The tests should pin each of these: mixed ASCII and multibyte spaces around text, the broken and truncated sequences, the default versus wide separator sets, and `is_space` for U+3000 and U+200B. They should also cover measuring the length of a space at a position, including multibyte spaces, end of input and a truncated sequence. The existing Jinja and SQL tests should pass unchanged, since the accepted set is the same.